Today the history viewer and export treat the register's history as readable whenever a history table exists. If that table is damaged, for example missing a column, reading it fails with a database error. The history should count as readable only when the whole table is there, whether or not history is still being kept.

Right now `HistoryReadable` only asks `database.HasTable("dat_history")`. A table that exists but lacks any of the columns the entry reader selects passes that check. The failure then comes later, when `ForEachHistoryEntry` or the export runs its select and throws `EDatabaseError`. I want the check to fail up front. The reader already knows its full column list, so I plan to run that same select with a `where 1=0` condition and catch `EDatabaseError`. That tests exactly what reading needs, with no separate list of expected columns that could drift out of step. I am also rewording the header comment so it says "a whole history", readable whether it is kept now or not. That separates readability from whether recording is switched on, which probably lives with the keep-history code.

While I'm in this header I am renaming `kHistoryColumnCount` and `kHistoryColumns`. They count and name only the seven `dat` value columns an entry keeps old and new values of, not the history table's own columns such as id, at and who. The old names blur that distinction. Every user has to follow the rename: the undo code, the CSV export header and fields, the view lines, `EntryOf` and `HistoryColumnTitle`'s `kExportPlace`. Tests should cover three cases: no table returns false, a table missing one column returns false without throwing, and a complete table returns true even while history keeping is off.